When a file holds no tables and the program cannot write to it, preparing the schema fails on a write instead of leaving the file alone and saying so. A busy or read-only file is reported as "not a database". Newly created files also carry no mark of which layout wrote them, so a newer file can't be told apart later.

Today prepareSchema lists the tables inside a try block and treats any DatabaseError from that as Unreadable. Now that the SQL layer throws FileRefusal for the engine's read-only and busy codes, I need to rethrow FileRefusal before the DatabaseError handler. I'm assuming FileRefusal derives from DatabaseError, which I should check in core/errors.h. Otherwise a file locked by another program would be misreported as unreadable. For a file with no tables, the code goes straight into a Transaction and runs the create statements. On a read-only connection that can only fail, so I check isReadOnly(db) first and return a new Empty status that leaves the file as it is. The header comment should also say that FileRefusal can be thrown.

I stamp schemaVersion into the file with PRAGMA user_version inside the same transaction, so the tables and the stamp commit together. A pragma can't take a bound parameter, so I format our own constant into the statement. storedSchemaVersion reads the stamp back, and an unstamped file yields 0. Tests should cover: a fresh file reads back 1; a read-only empty file reports Empty and stays untouched; a busy file throws FileRefusal rather than returning Unreadable. Callers that switch on SchemaStatus::Kind probably need a case for Empty.